Short guard statements across the sources are inconsistently laid out. Many single-statement `if` and `for` bodies, such as `continue`, `return 0;` or a lone assignment, sit on their own line beneath the condition, which spreads simple checks like those in the Susie plug-in loader over twice the lines. The project style should put a short, unbraced single-statement body on the same line as its condition wherever it fits. Other constructs should keep their normal layout. The aim is a uniform, denser layout that makes the guard clauses easy to scan and keeps formatter runs from producing churn. Behaviour must not change at all.

In this file, guards in `OpenPlugIn`, `GetPlugInInfo`, `CheckPlug`, `LoadFromFile`, `LoadFromMemory` and `Progress` all follow the same pattern: a condition on one line and a single `continue`, `return` or call indented beneath it. The `Upper` helper does the same with its `for` loop. Other sources show the same habit, including the destructors of the deflater and inflater, `AttributeWord` with its five `if (W.X) A |= ...` pairs, `pkg_checksum`, and the directory walkers. None of it is wrong, but it doubles the height of runs of guards and does not match how we want to read them.

I want the whole tree to follow one rule. A short, unbraced body that fits within the line width goes on the condition's line. An `if` that has an `else` stays split. Short function bodies do not get collapsed. That last point runs the other way in one place: `OwnFolder` is currently a one-line function and has to become a normal three-line body. A stray double blank line before `namespace narvo` also goes. I will let the formatter apply the rule everywhere instead of editing by hand, because hand edits would drift and a mechanical pass is easy to check and to reproduce on later changes.

Several cases need a check to confirm the formatter does what I expect. In `CheckPlug` the `for` body is itself an `if`. Only the inner `return 0;` should join its condition, while the `for` keeps the `if` on its own line. The `TDynamicLibrary::Load` assignment and the multi-line `GetPicture` call are not control-flow bodies and should stay as they are. The `Decoded` expression, which continues over several lines, should stay too. Where a joined line would be too long, it must remain wrapped. One example is the `LoadBitmapFromArchive` guard in the access-control code. In `LoadImage` the `if`/`else` pair around `LoadPngFile` should also stay on separate lines. The comments above the guards, such as the notes on hidden files and missing decoding entry points, must stay attached to the statements they describe.

Semantics are the main thing to protect. None of these bodies has braces, so moving the single statement up changes only whitespace, not which statement the condition controls. I still want to confirm that no dangling-else or macro-expanded statement gets rearranged. The conditions themselves must come through untouched. That includes `Plug->Version != "00IN" || !IsNew || !Plug->IsSupported || !Plug->GetPicture`, the bounds check `Index < 0 || size_t(Index) >= PlugIns.size()`, and the container checks like `Base > R.FileSize`.

This file changes together with the package reader and writer and the access-control code, and probably with other sources I have not opened yet. A partial reformat would just move the inconsistency around. The formatter settings must encode the new rule so that future runs keep the result and do not undo it.

For verification, a formatting-only change should build cleanly and pass the existing tests unchanged. Comparing the objects before and after would be a strong extra check, as long as line-number debug info is excluded. The useful lasting guard is a format check in the build or review step: running the formatter again over the tree should produce no edits. That pins down both that the rule is applied everywhere and that it is stable.